In a multiplayer match the session cannot treat the running game as the game it serves. The game has the spawn-point and received-shot code the session needs, but it cannot be handed over as the session's match game. It also has no way to show the session's console lines. The game's view of the session offers no route to the session as the weapons, the head-up display or the mission's repair commands see it. I want the game to fill that role completely. I also want a count of the shots it sends and receives in a match, logged when the match ends, so netplay problems can be traced.

Today MainGame is a plain class. It already has GetSpawnPointVec and ReceiveShootFromClient with the shapes the session's MatchGame interface asks for, but it does not derive from that interface. That interface lives in the session's own header, next to KrvMpConn. The session header now needs to include maingame.h and hud.h so that it can implement the game's and the HUD's seams in one object. If MainGame included the session header to get MatchGame, the two headers would include each other. So I move MatchGame into its own header, matchgame.h, and both sides include that instead. That is better than forward-declaring MatchGame, because MainGame needs the complete base type to derive from it.

With MatchGame as a public base, GetSpawnPointVec and ReceiveShootFromClient become overrides, and the destructor becomes an override as well. The two console methods are new. GetConsoleText returns the font service's string only when both m_fonts and m_console exist, and otherwise returns null. That matches the interface's promise that null means no console line is shown. AddConsoleLine does nothing when there is no console or the line is null. One small mismatch needs a look: the interface declares the shot buffer as const unsigned char*, while MainGame uses const uint8_t*. These are the same type in practice, so the override still matches.

The second gap is MainGameMatchLink. It currently exposes NotifyLeaveGame, SetPlayerObject and SetRespawnVectors, but not the sub-links. I add WeaponLink, HudLink and RepairLink as pure virtuals, so the game can pass the session on to its weapon system, its HUD and its mission repair commands. These go through one seam rather than the game reaching into KrvMpConn. The session's new GameLink class implements both MainGameMatchLink and HudMatchLink. It answers HudLink with itself and forwards the other two to the existing Links object. HudMatchLink and WeaponMatchLink only need forward declarations in maingame.h. Any other implementers of MainGameMatchLink, such as test fakes, probably need the three new methods too, and I still need to check for them.

For the counters, m_shotsSent goes up only when Encode produces a positive length and the message is handed to the session's SendToAll, which may still drop it. m_shotsReceived goes up only after a message has been decoded and a free particle has been found. Dropped or hostile messages, and messages that arrive when the particle pool is full, therefore do not count. Both counts are logged in PlayGame's end-of-mission path and in the confirmed leave action, the two places that return 9. I do not reset the counters in those paths, so whether they carry over into a later match in the same MainGame needs checking.

Tests should pin down several things. A MainGame must be usable through a MatchGame pointer. GetConsoleText must return null without fonts or without a console. AddConsoleLine must ignore a null line. The sent count must rise once per successfully encoded shot. A malformed shot must leave the received count unchanged.